The fake backend used by the worker tests and the soak run has no way to act like a real backend in two situations. It cannot add an event to a session's log itself, the way another writer would. That should push the worker's next batch into a numbering conflict. It also never sends out again a command that no worker claimed. So the worker's handling of event conflicts and of re-delivered work goes untested. The fake should support both, and tests should fix exactly how each behaves, so the soak run can depend on them.

Today the fake's event log only takes what the worker posts. A batch is kept when its numbering follows on, and is refused with a 409 "session_event_conflict" naming the log's epoch and latest sequence when it does not. Nothing else ever writes into the log. The poll side hands out each offered command once and then forgets it. So a worker that never meets a foreign event in its numbering, or a second offer of the same command, is never exercised by the soak plan.

The event side is small. The backend appends its own event at the log's latest plus one in the current epoch, records that single-number range, and returns the number. I want that path to share the existing log structure rather than go through Append with a synthetic batch. A real backend does not number its own notes as a batch from some writer, and going through Append would also mean faking a batch id. The test pins the whole contract. A batch numbered 1 is accepted with 200, and the backend's note then takes 2. A batch numbered from 2 gets 409 with code "session_event_conflict", log_epoch 0 and latest_seq 2. A batch numbered 3 is accepted, and the stored texts read b1, note, b3 in that order. That last check matters because it shows the refused batch left nothing behind and the note sits between the worker's events.

For re-offering, the poll state takes a predicate saying whether a command is still unclaimed, plus a count. The test uses 2. The command goes out again periodically until the predicate turns false or the command is withdrawn. I make the predicate the caller's so the soak run can answer it from the execution state it already tracks, rather than the poll state guessing what "claimed" means.

The test pins the rhythm poll by poll. Three commands go out on the first poll and nothing on the second. c1 and c2 return on the third, but c3, a stop with no execution_id, does not, because a stop is never claimed. Withdrawing c2 leaves only c1 on the fifth poll, with an empty poll before it. Once the predicate says claimed, the polls stay empty. The flag is a std::atomic<bool>, since the predicate is probably called on the server's request thread while the test flips it, and that needs the <atomic> include.

Beyond this file, the soak run needs to turn re-offering on before the worker starts. It also gets a new plan step that writes a backend note into a session's log at a moment the worker will send more events after. The plan drawing has to choose that moment: while a codex streams, else just before an input, else right after the start. On a failed run, keeping the backend's request log and the fakes' logs would make such conflicts diagnosable.